An archive can end with one or more empty entries after the last entry that holds data. Readers walk the entries only until their expanded sizes add up to the archive's TotalSize, so those trailing empty entries are never read back and silently disappear. Writing such an archive should fail with a clear error that names the entry. The tool that collects input files should place empty files first so that they survive.

Today TArchiveWriter adds entries through Add, AddFromStream and AddCompressed. Each one moves totalSize_ forward by the entry's expanded size, and Finish patches header_.TotalSize without looking at what came last. A reader stops once the sizes reach TotalSize. Any zero-size entry written after the last non-empty one therefore lies past the point where reading stops. I could drop such entries quietly or reorder them inside the writer. But the writer streams entries straight into dest_ and cannot move what it has already written. Silently dropping data is worse than refusing it. So I will track the state in a small private helper that every add path calls with the name and expanded size. A positive size clears the remembered name. An empty entry records its name only if none is recorded yet, so the error names the first entry in a trailing run. Finish then raises EArchiveLimit with a new EmptyAtEnd kind, and its message ends with that name.

Edge cases follow from this. Empty entries at the front or in between are fine. An archive with no entries at all is also fine. An archive made of a single empty entry is refused. To keep real callers working, CollectInputs stable-partitions zero-length files to the front. If file_size fails, the file is treated as non-empty. The existing equality tests need a non-empty tail entry after their data, because some cases there have empty data. A new test should check that Finish refuses trailing empties and names the first one, and that WalkArchive reads back every accepted layout.